GCC raises "may be used uninitialized" warnings wherever the optional int32 operands of layer commands (the layer id, the parent, and the first index in removeLayers) are read in place. This breaks warning-clean builds. The operand parsing should compile without these false warnings and behave exactly as it does now.

LayerCommandOperands keeps `id` and `parent` as std::optional<std::int32_t>, and removeLayers keeps `first` the same way. GCC's flow analysis cannot prove that the optional's payload is set when it is dereferenced after the engaged check, so it warns. The code is correct, but the warning is noise and can fail a -Werror build. I will replace these operands with a small type that keeps the reading interface callers already use: explicit bool, operator*, value_or, reset, and assignment from an int32. Its stored value always starts at 0 and the "given" flag starts at false, so nothing is ever read uninitialised, and the call sites stay as they are.

I prefer this to suppressing the diagnostic with pragmas or initialising each optional at every site, because a pragma hides real cases and per-site fixes are easy to forget. The <optional> include can then go from this header. removeLayers needs to include this header to use the type. A test should pin down that an unset operand is false and that value_or returns the fallback. It should also check that assigning sets both the flag and the value, and that reset clears the flag again.